Putting the server into production means working around several gaps. Every option has to be typed on the command line, with no settings file. A non-loopback address is served over plain HTTP without complaint. SIGTERM stops the server without letting running requests finish, so a load balancer sees errors. The schema can only be brought forward by starting `serve`, which does not refuse a database made by a newer release. There is no backup or restore.

Wanted:
- a `--config FILE` accepted by every command;
- refusal of plain HTTP off loopback unless `--allow-plain-http` is given;
- a drain on stop, with its length set by `--drain-seconds`;
- `upgrade`, `backup` and `restore` commands.

Today `parse` knows a fixed list of valued options and exactly one switch, `--gzip`. Anything not on the command line falls back to a default. `serve` opens the backend and calls `createSchema` so that an older file gets its missing tables. It then builds an `HttpServer`, binds it, and stores its address in the global `g_server`. `onSignal` is installed for SIGINT and SIGTERM and calls `stop()` on that pointer from inside the handler. After that comes a blocking `http.run()`. Stopping that way is abrupt, and doing real work from a signal handler is fragile. It also leaves no place to wait for running requests.

For stopping, I want SIGTERM and SIGINT delivered synchronously. I block them with `pthread_sigmask` before the backend is opened and before the server's threads exist, so every thread created later inherits the mask. The main thread then starts the server without blocking and sits in `sigwait`. When a signal arrives, it calls a drain with a grace of `--drain-seconds`, 20 by default. The drain should stop accepting connections and fail the balancer's health check. It should return how many requests were still cut off, and the final log note reports that count along with which signal arrived. This needs `HttpServer` to offer a non-blocking `start()` and a `drain(seconds)` that returns that count. I still need to check that the server side provides both. With this in place, `g_server` and `onSignal` go away; SIGPIPE stays ignored.

For the settings file, QSettings' ini format is the obvious tool, but it would mangle a PostgreSQL URL's commas and question mark. So I read the file line by line instead. Empty lines, lines starting with `#` or `;`, and `[section]` lines are skipped. Every other line splits at its first `=`, so a value may itself contain `=`. A line with no name before the `=` is an error that names the file and line. A name becomes an option by prefixing `--`. A valued option is taken only if the command line did not already set it, so the command line wins. For a switch, `true`, `1` or `yes` turns it on, and any other value leaves it as the command line had it. An unknown name is an error, so a misspelt key cannot be silently ignored. This happens inside `parse`, so every command gets it.

The plain-HTTP guard needs a notion of loopback. I count `localhost`, anything beginning `127.`, `::1` and `[::1]`. The default listen address stays 127.0.0.1, so the default setup still starts without TLS. A certificate given through `--cert` counts as TLS. Otherwise `serve` refuses, with a message that points to `--cert`/`--key` or to `--allow-plain-http` for setups behind a TLS-terminating proxy. I resolve the listen address once and reuse it for the options.

For the schema, `serve` calls `upgradeSchema` instead of `createSchema`. That call reports the stored and current versions and throws if the database is newer than this release. A separate `upgrade` command runs the same step and prints either "current" or "from → to". The `backup` and `restore` commands delegate to functions in `server/backup.h`, which I need to write or check. After a restore, the command suggests running `audit verify`. The usage text gains the new commands, the options, and the precedence rule.

Tests should pin down several behaviours:
- A config value fills a missing option, but a command-line value beats it.
- A URL with commas and `?` survives from the file unchanged.
- An unknown key, or a line without a name, reports the file and line.
- `serve` on a non-loopback address without a certificate refuses, and starts once `--allow-plain-http` is given.
- `upgrade` reports no change on a current database and refuses one with a higher stored version.
- A drain lets a slow request finish within the grace period and counts it as cut off past it.